When a PDF plot cannot be written, for example because the directory is missing, permission is denied or the disk is full, the caller learns only that it failed, never why. Cairo's own file output does not report every write failure, and it does not leave a usable errno behind. The PDF device should report the actual system reason for both open and write failures, the way the other file writers are being made to. That lets users see a meaningful message instead of a bare failure.

Today PdfCanvas hands the path to cairo_pdf_surface_create and leaves the file entirely to cairo. On finish it checks only the surface and context status, then returns that as a bool. If the file cannot be opened, or a write or the final close fails, the caller has no errno to turn into a message. The reason is lost inside cairo, and some failures may not surface at all.

I'll open the file myself with plat::WrittenFile, the same helper the TIFF, SVG, raster dump and PostScript writers now use. Then I'll give cairo a stream through cairo_pdf_surface_create_for_stream. A small write_to_file callback forwards each chunk to WrittenFile::write and maps failure to CAIRO_STATUS_WRITE_ERROR. If create fails in begin_page, I set errno from file_.error() and return false before any surface exists. In the finishing step I finish the surface and release cairo first, then call file_.close(). Its error takes precedence. If close reports nothing but cairo's own status was bad, I set errno to EIO, so a failure never carries errno 0. The file_ member must outlive the surface because the surface writes into it. Releasing the surface before closing respects that, and I'll note it beside the member.

Other places need checking too. Callers of this device probably have to read errno on a false return to build their message, and that needs a look. Tests should pin down three things. An unwritable path gives false with the open errno. A successful page sequence leaves errno at 0. A forced write failure, such as a full device, gives false with a nonzero errno rather than a silent success.